The sync manager test that registers Budget to a CSV file and then fails to register Travel under the naming rule builds its backup by hand and keeps its whole UI script inline. A new GTK backend is arriving, and it should be possible to drive the same scenario against it. That means the backup setup and the script need to live where other tests can reuse them. The test's behaviour and its checks should stay exactly as they are.

Right now this test file has a local helper, setWriteTime, in its anonymous namespace. It shifts a file's modification time to a FILETIME value. It does this by reading platform::lastWriteTime, working out the difference in 100‑ns units and adding it to fs::last_write_time. The test uses it to date Budget-Jan to 2004-01-05 19:30 UTC. Then it adds Travel and a PiTBPref.PDB holding Unfiled and Business, and plays a long inline script. That script checks the category and book lists, the image states and the "Jan 05, 2004 14:30" date text. It registers Budget to PC/Budget-Jan.csv, tries PC/Travel.xls, dismisses the error and clicks Done. With a GTK backend coming, I want the same setup and script available from a shared smtest header, so a GTK-driven test can probably reuse them through playAddin's new ui argument instead of copying twenty lines.

So I'm moving the fixture into smtest::putBudgetAndTravel(box, user) and the script into smtest::kRegisterBudgetScript. I'm folding the time shift into that function rather than exporting setWriteTime on its own, since nothing else needs it yet. The shared header then has to include chrono, filesystem and platform/files.h. The "14:30" expectation depends on TZ being EST5, and playAddin already sets that, though the manager() helper here still needs a look to confirm it sets TZ too. The test body keeps its assertions unchanged: exit code 0, Budget linked to pc + "/Budget-Jan.csv", and the naming-rule error logged as answered with ok. Once setWriteTime is gone, I should check that nothing else in this file calls it.